Previews can only be written as MP3 today. Users who deliver to stores or players that want AAC in .m4a or Opus want lumbrisk-cli to write those formats straight away, with the same tags, cover and loudness handling as MP3, rather than converting afterwards. The bit rate option has to make sense per format: each format has its own range and its own default when no rate is given, and help and error text should name the format and its allowed rates in terms people understand.

The format header knows only Mp3 in its Id enum. The base class carries an id and an extension. Each format says which bit rates it has, the sample rate for a rate, and the SoX encoder options. SoX writes every output itself: the cut and join commands put the format options, then the output's quoted name. AAC and Opus can't go that way, so FFmpeg has to encode them. I keep SoX doing the cutting, fading and joining. For these formats it writes raw floats to standard output, and an FFmpeg run reads them as f32le at the format's sample rate and writes the file.

In the header I add Aac and Opus to the Id enum. Each format also gets a human name beside its extension, passed to the protected constructor. MP3 passes "MP3" and "mp3". I also add two virtuals, ffmpegEncoder and ffmpegOptions. Both default to an empty string, so MP3 stays as it is. I considered a separate "encoder kind" enum, but an empty encoder name already tells the command builder whether to write the file name or "-", so one question serves both places.

The bit rate no longer has one default, so each format gets a pure virtual defaultBitrate, which is 128 for MP3. A bitrateText helper renders the rates as "low to high" when the list holds every whole number in between, else as the list itself. That edge needs care: it assumes the list is highest-first with no duplicates. The header includes commandline.h for the builder types. Tests should pin down bitrateText for both the contiguous and the sparse case. They should check that MP3 command lines keep the output's name while AAC and Opus ones put "-" in its place. They should also check that Encode returns none for MP3, and gives the right rate and channel count otherwise.